The RDF/XML reader does more work per triple than it should when terms repeat. A node's subject, or a property or type name built from a long namespace, is copied again for every triple that uses it. A name built through entity references is charged against the input budget on every use, not once. A document with a long subject and many property attributes, or a long namespace used often, therefore pays over and over for the same text. Each repeated term should cost about the same as a short one after it is first made. The sink should also be able to tell that the terms it is handed are the same term.

Today every triple the parser completes is queued by copying its subject, predicate and object into `results_text_`, and it is handed to the sink from there. `add` takes a `TermRef` subject, a `string_view` predicate and a `TermRef` object, and calls `keep` on all three. A node element's subject sits in its `State`, and the element and attribute names sit in `NameInfo::iri`. Even so, each triple copies them again. `name_info` also charges `known->expanded` against the entity budget every time a cached name built through `&` is met. That cost grows with the number of uses, not with the size of the input.

I want the texts that stay put until the queue drains to be shown in place, not copied. That covers the state's subject and object, the language and datatype strings, the constant vocabulary IRIs and the resolved names. Only the terms made for one triple still go into the buffer. So each queued text becomes either a pointer with a size or an offset into `results_text_`. I also want each queued term to carry a key, so the sink can probably recognize a repeated term without comparing its text. That needs a key field in the term reference, which likely means terms.hpp and the Turtle side change too. Turtle's `emit` then needs a `TermRef` predicate, and its frames have to keep keys for their subjects, cells and predicates.

I could just share names by copying a `std::string` into each state, but that still copies once per element. Instead a name is made once as a `shared_ptr<const std::string>` with a fresh key, and that pointer is passed around. Showing things in place has two hazards. The first is that `state_` is a vector, so it must never reallocate while the queue points into it. I reserve `XmlTokenizer::kMaxDepth + 2` entries in the constructor: the document state, one per open element, and one that closed and waits for its triples to be handed out. The second is that the element that just closed must not be popped before its triples are handed out. I delay that pop with a flag, `pop_after_drain_`, and `run` clears it after draining.

Names have a subtler lifetime. After the bindings change, a stale cache entry is resolved again in place when its name is met again, and that replaces its shared string. Triples still queued would then point at freed text. So `shared` pushes the `shared_ptr` into `shared_shown_`, which keeps it alive until the drain, and `run` clears that vector together with `results_text_`. Charging moves to the point where a name is made. If the resolved name is more than 4096 bytes longer than the qname, it is charged once against the IRI budget. Entity references are already charged as they are replaced.

For a literal that closes on text, the language may come from an ancestor through `lang_from`. I read it in place from that state, with a bounds check, rather than copying it into each literal. That replaces `new_literal` with `text_literal`. As before, an `xsd:string` datatype yields a plain literal. `reify`, `emit_property_attributes` and `node_element` must take queued or shared terms instead of strings. The attribute props must now hold the shared name.

Tests should cover several cases. One is a long subject with many property attributes, checking the output and that cost does not grow per triple. Another is a long namespace used many times within the budget. Another rebinds a prefix while triples that use the old name are still queued, and checks that the old text is intact. I would also test nesting at the maximum depth, inherited `xml:lang` on text literals, and that the same name gives the same key while a name resolved again gives a new one.